Extrapolation bounds currently miss clock constraints that sit in location invariants and in edge guards and updates. The extrapolation is then computed against incomplete maximal constants, which can make zone abstraction unsound. Every invariant, guard and update in the model should contribute its constants.

ExtrapolationInfo already collects individual constraints into its lowerBounds and upperBounds tables, and its constructor seeds the reference clock 0 with 0. It seems to be a visitor over the model's expressions, but nothing makes it descend from locations and edges into the expressions they own. So invariants, symbolic guards and assignments are probably never reached when it walks a model. I plan to override visitLocation and visitEdge. visitLocation forwards to the invariant's accept. visitEdge forwards to the guard and then to the assignment. Each pointer can be null, since a location may lack an invariant and an edge may lack a guard or update, so I check each one before calling accept. This needs the Location and Edge headers.

I route through accept on each part rather than reading the fields elsewhere, so the existing expression visits do the collection. The base visitor's defaults still need a check to confirm this dispatch. A test should build a location with an invariant and an edge with a guard and a clock reset. It should then check that their constants appear in the bounds, and that null parts do not crash.